An unchanged second backup to an FTP server sends more commands than it needs. When the exact modification time of an item is wanted, it costs more than a single date request per item. The wanted outcome: an unchanged tree costs one listing per folder, plus one date request only for items whose LIST entry gives just the day. This keeps repeated runs cheap and predictable.

Today both `learnClockOffset` and `compareWith` get an item's exact date through `session.remoteSize(path, nullptr, &exact)`. That is a general size-and-date query, so it probably sends more than an MDTM (a SIZE at least, perhaps more through curl) for each item whose listed date is too coarse. I will add a small `exactModification` on the object info that sends only `MDTM` through `connection_->command`. It expects a "213 YYYYMMDDHHMMSS" reply, which may carry a fraction after it, and reads the six fields digit by digit. It turns them into UTC seconds with `timegm` and returns -1 in every other case: a command exception, a code other than 213, a reply too short, or a non-digit. Both callers switch to it. I keep `remoteSize` for real size queries rather than giving it a date-only mode, because the command stays plain and its failure is kept local.

The test should pin the whole command budget of the second run, not just its result. I record the length of the command log before the run and read only the new lines that mention `source/`. Each such verb must be MLSD, LIST or STAT, or MDTM on the LIST variant only. On the MLSD variant no LIST may appear, because the long listing must come over STAT on the control connection. No MLSD or LIST line may repeat, and at least one listing must occur.